Reading a formatted document run by run is too slow on large texts. Today every run boundary is found by probing selections of growing and shrinking size, so each run costs several selection queries, and the selection moves. Whole-document reads, such as converting to markup, should take time linear in the text's length. Widgets that already know their own runs should answer directly, and the results must stay the same.

Right now the header has a free function, uniformRunEnd. It finds the end of a run by doubling and then halving a selection and asking selectionFormat each time. Its comment says so and admits that it moves the selection. Each run costs a few queries, and each query over a selection probably costs time proportional to that selection. For a paragraph with very many small runs, reading it through this path adds up badly. I'll turn the probe into a virtual RichText::runEnd with the probing as the default body, kept for widgets with no better way. MemoryDocument will override it by walking m_runs. QTextDocumentAdapter will walk the block's fragments and fall back to the base version for runs that cross paragraphs. uniformRunEnd will then just dispatch to it. Both overrides compare formats, so sameMasked has to be declared. AttributeMask moves above RichText so the virtual can take it.

For edge cases: limit is clamped to the length, a span of at most one character returns at once, and a limit that cuts a run returns the limit. Tests should check that the base probe matches a walk over every character, including cut limits. They should also check that the adapter agrees with the memory document both inside paragraphs and across breaks.